When you Tab or Shift+Tab into a data grid, focus can land on a locked or read-only cell, so typing goes nowhere. Focus should land on the first cell that accepts typing, or the last one for Shift+Tab. Pages should not need their own key handling to get this right.

Today DataGrid only knows about editable cells inside NextEditableCell, through a local lambda. That lambda checks for hidden rows, hidden columns, ColumnLocked and the item's ItemIsEditable flag. When focus enters by Tab, QTableWidget::focusInEvent keeps or picks whatever current cell it has, and that cell may be locked. frmLAEChemList works around part of this with an eventFilter on the grid, the viewport and the line editors. That filter sends a plain Tab on the last row to cmdAddNew, and its comment says Shift+Tab would otherwise go round between the grid and the button for ever.

I will lift the lambda into a member, IsEditableCell, so NextEditableCell and a new focusInEvent override can share it. The override lets the base class run first. It acts only for Tab or Backtab reasons, with tabKeyNavigation on and a non-empty grid. If the grid already had a current cell that is editable, it leaves it alone. Otherwise it searches from that cell in the Tab direction. With no earlier current cell, it searches from the start, or from the end for Backtab. If nothing turns up, it searches the other way from the existing cell. With the grid handling this, the page's filter and its includes can go, and its tab-order comment should say how Tab moves through the concentration cells. Tests should cover Tab and Shift+Tab into a grid with locked columns, plus a grid with no editable cell at all.